The desktop dialogs can ask where to save a file but cannot ask which file to open, so a document can't be picked through zenity. An open dialog is wanted. It should show a title and a named filter listing patterns such as "*.ksd". It should return the chosen path exactly as the file system spells it, including non-ASCII names, and not treat that path as document text. If the user cancels or chooses nothing, there should be no result. Without zenity the request should simply come back cancelled.

Today `ZenityDialogs` handles messages, a printer list, a save dialog, a login box and progress, but nothing for opening a file. I'll add an open request to `Dialogs` carrying a title, a filter name and a list of patterns. The base class returns `std::nullopt` so other front ends keep compiling. The zenity version runs `--file-selection` with a `--title=` and one `--file-filter=` made of the filter name, " | ", and the patterns joined by spaces. Titles are document text, so they probably go through the same conversion to UTF-8 the other zenity dialogs use; I need to check how `chooseSaveFile` does it and share that rather than copy it.

The subtle part is the output. The printed path must be handed back byte for byte, with only the trailing newline stripped. Converting it as if it were document text would corrupt names like "Café". A non-zero exit means cancelled. An empty line also counts as no choice, so callers never get an empty path.

The test should pin all of this without a real zenity. The constructor already takes the zenity path, so a small shell script can stand in. It writes each argument on its own line to a file and then prints and exits as each case dictates. Three cases cover it: a UTF-8 path with a space comes back unchanged, exit 1 gives nothing, and an empty line gives nothing. Every case should also check the exact arguments, including a Latin-1 "à" in the title arriving as UTF-8. I'll use a per-process temporary directory and remove it afterwards.